When a picture cannot be rendered or encoded to PNG, the host currently reports it as a format error, as if the input were malformed. Callers need a distinct render-failure category so they can tell bad input apart from rendering or encoding trouble.

In ModuleBench::PictureLocked, the picture's scene is handed to renderer_.Render, and the resulting canvas goes through render::EncodePng. Both failure paths throw HostError with ErrorKind::kFormat and pass along the error string. That is misleading. At this point the scene has already been produced and its height read into height_, so a failure here comes from rasterising or encoding, not from parsing. Anything that branches on the error kind, such as a client showing "bad file" or deciding whether to retry, gets the wrong signal. I want both throws to use a render-specific kind, ErrorKind::kRender, and to keep the message text as it is.

This assumes ErrorKind has a kRender value. If it doesn't, I need to add it, along with wherever kinds are mapped to names, codes or status values for callers. I should also check for any exhaustive switches over ErrorKind. A test should force Render or EncodePng to fail, for example with a degenerate scale or an empty canvas if that triggers an error, and check that the thrown HostError carries kRender and the renderer's message.